Several faults appear when reading DXF files that other programs write. An entity that refers to a block defined later in the file is not placed correctly. A block without ENDBLK runs on past a new SECTION or the EOF marker. Numeric values kept as read can keep stray blanks or a carriage return, which cannot be read back after saving. A handle given during repair can clash with a table record's handle. The final handle check also sorts every handle even when nothing is wrong, which slows down opening large drawings. All of these should be fixed.

I start with the block reader. In the loop over a block's entities, only ENDBLK, BLOCK or ENDSEC end the block; the last two add a note and push the tag back. A file that leaves out ENDBLK and goes straight on to a new SECTION, or to EOF, gets that tag treated as an entity of the block. The rest of the file then probably gets swallowed or fails. SECTION and EOF should end the block the same way: note the missing ENDBLK, push back, break. The outer reader then sees the section end as it would after ENDSEC.

Next, the tags kept as read: xdata, 102 application groups, and unknown codes in readBlockTags. These go through ctx.text(t.value), which decodes the whole raw value. For a numeric code, blanks around the number are kept, and a stray carriage return among them would be saved as an escape, so the number could no longer be read. ReadContext gets a kept(tag) that trims numbers and leaves text whole. Every extras.add here should use it, and the other section readers that keep unknown tags probably need the same switch.

The placement of entities is next. placeEntity can now defer an entity to the end of the file, probably when its owner or referenced block is not yet known, because sections may come in any order. So finishDrawing must take ctx.deferred, with std::exchange so it is left empty, and place each entity with its owner in read order before makeHandlesUnique runs. Otherwise those entities would miss the handle check. The final argument to placeEntity marks this last pass; I still need to confirm that it cannot defer again.

For makeHandlesUnique, two separate issues. Correctness: table records do not raise the database's next handle as they are read. So a new handle given to a duplicate entity could equal a table record's handle, and a handle could be handed out twice. Before renaming, I call d.noteHandle with the highest handle in the sorted list, so new handles come from above everything in use. Speed: building and sorting a pair for every entity costs time on large drawings, although nearly every file is already clean. I considered a hash set over all handles, but that costs as much memory and time. Instead I add a fast check. Walk the entities in slot order and require strictly rising handles; this also rules out zero, since previous starts at 0. Sort only the table handles, which are few. Reject zero or repeated ones, and binary-search each against the rising entity handles. If all of that passes, no handle changes, and I note the highest handle of either kind so the next handle is still raised. If anything fails, the full path runs as before. The fast check must never return true when a change is needed; returning false when none is needed only costs time.

Edge cases: a drawing with no entities (n is zero, so the search is empty), no table handles (highest then comes from entities alone), and all zero handles (the function returns false, which is correct). Deferred entities must be placed before the check, or they would be missing from both paths.

Tests should cover the following. A block with no ENDBLK followed by SECTION, and another followed by EOF, both reading with a note. An INSERT in ENTITIES placed before the BLOCKS section that defines its block. An xdata real with surrounding blanks and a carriage return that survives a save and reload as a number. A table record handle equal to an entity handle, where the renamed object gets a handle above every existing one. And a clean file whose handles stay unchanged while $HANDSEED still ends up above the highest handle.